A settings file that is there but cannot be used, for example one saved as UTF-16, should not make settings vanish without a word. The run should go on with the built-in and command-line values, but it should say that the file was not used and why, both on the error output and in the CRC log copied onto the medium. Also, two runs started within the same minute with the program's own log name should each leave exactly one log of their own on their medium, never mixing entries.

The unit tests cover the pieces: the option loader's warning for a missing [brenx] section, UTF-16, NUL bytes or an unreadable file, and the INI reader's handling of lone-CR line ends. What nobody checks yet is the whole road through brenxc. I expect two things can go wrong there. The warning may reach stderr but never the CRC log. And the log name is probably built from a time stamp, so two starts in the same minute could end up sharing or appending to one log. I want an end-to-end scenario that catches both, using the real command-line switches "-r" and "-iL:\brenx.ini" against a small UTF-16 file that begins with FF FE.

The test runs brenxc twice into different media, t:\one and t:\two. Each run must exit 0, because a bad settings file is told but is not an error, and stderr must carry the "!! Settings file L:\brenx.ini not used: it is UTF-16" text. The scenario kit has no way to list a directory, so I include <filesystem> and walk the host folder of each medium, collecting files whose names start with "bdf~_". Exactly one such log must exist per medium. It must hold exactly one "|t:\" entry, so the second run carries none of the first run's lines, and it must contain the settings warning itself.